When a user sends "invite" for a group they were invited to a moment ago and are already in, the bot silently resends and the library drops it, so the user gets no reply. The bot should instead answer that the invitation to that group was already sent.

Today, in the NonMaster test, a peer already in room 0 sends "invite". The bot logs "Invited <name> to group 0" to stdout, the library drops the duplicate on the peer's side, and the peer gets no reply. The test confirms the default room is still 0 without a password by checking that no reply comes back and by reading stdout through stdout_mark and expect_stdout_line. From the peer's side nothing happens, which looks broken.

I want the bot to reply with a message starting "Invitation to group 0 already sent. ". The test then checks replies_to("invite"): exactly one reply, with that prefix. The prefix alone still shows the default room is 0, and the no-password part still holds as before. I check the prefix with rfind at position 0 rather than the whole message, so the rest of the wording stays free. The bot's invite handler has to track recent invitations per peer and group. Other tests that expect no reply to a repeated invite probably need updating too.